Building the channel entries for a measurement file re-reads the channel plan's text cells once for every channel block in the file. For each block it looks up the name and kind and parses four carrier frequency cells again. When many files are evaluated against the same loaded plan, the same plan is parsed over and over. Callers should be able to read the plan's channels once and reuse them across files. The result for each file must stay the same as today, including how rows outside the plan become numbered "NONE" entries.

Today TGA::BuildChannelEntries(values, plan) walks the measurement values, groups runs that share a row, and for each nonzero row calls ChannelEntry(row, plan, &outside). ChannelEntry checks that the row is greater than 0, below 255 and not past the channel count, which is plan.size() − 1 with row 0 as the title. If the row passes, it reads the name and kind cells and runs CarrierCode on the picture carrier, centre frequency and two sound carrier columns. Otherwise it names the entry "NONE" plus the running outside counter and increments it. That means every block of every file re-parses the MHz text of its plan row. The work is small per call but repeats across many files of one plan.

I want the plan turned into TEvalChannel values once, with a BuildChannelEntries overload that takes those values directly. I'll move the per-row reading into a file-local planRowChannel(cells). It keeps the existing behaviour of treating columns beyond the row's cell count as empty strings. A public PlanChannels(plan) maps rows 1 and up through it, with first and last value left at 0. The row test moves into isPlanRow(row, channelCount), and the comment about row 255 meaning "in no channel" for a 253-channel plan goes with it. ChannelEntry then becomes that check plus either planRowChannel or the NONE entry, so its contract is unchanged. The old plan-based BuildChannelEntries just forwards to the new overload with PlanChannels(plan), so existing callers stay correct.

I considered caching parsed rows inside ChannelEntry, or memoising per plan pointer. That hides state and invalidation problems. An explicit precomputed vector the caller owns is simpler and makes the intended reuse obvious. I also don't have the new overload call ChannelEntry, because that needs the string plan. It indexes planChannels[row − 1] and builds the NONE name inline with its own outside counter, just as the old loop did.

Indexing needs care. A plan row r corresponds to planChannels[r − 1], and the channel count is now planChannels.size(), which equals the old max(plan.size() − 1, 0). An empty plan or one with only a title gives zero channels, so every nonzero row becomes NONE, as before. Row 255 stays outside even when the plan has 255 or more rows, because isPlanRow keeps the strict upper bound. Row 0 is still skipped by the grouping loop and never produces an entry. The outside counter still increments only for non-plan rows, in value order, so NONE0, NONE1 and so on match the current numbering.

The header needs declarations for the new overload and PlanChannels, with comments saying the overload is for many files of one plan. Callers that evaluate batches, probably the evaluation pages now being reworked, can call PlanChannels once and pass the result. Finding those call sites still needs a look.

Tests should check that both BuildChannelEntries overloads give identical entries for the same values and plan. The cases should include in-plan rows, row 255, rows past the end and an empty plan. They should also check that PlanChannels returns plan.size() − 1 entries with parsed carrier codes and zero first/last values, that short rows yield empty names and zero codes, and that a "D" kind cell yields Digital.